Building the timeline for a long stream costs more memory and time than it should. When frame numbers jump far ahead because pictures were dropped, the row table grows again and again to cover the gap. Reading the rows out also copies the whole table, although every caller reads it once at the end. The timeline should stay cheap on big or gappy streams, and its contents should not change.

Today `video` fills every frame number from `rows_.size() + 1` up to `frame` with one `emplace_back` each. A leap of many thousands of frames makes the vector reallocate and move its rows at each doubling on the way. Separately, `rows() const` copies all of `rows_`, adds `pendingAudio_` and `pendingPackets_` to the last row of the copy, and returns it. The only callers are the timeline writer in the preview path and the fuzz check, and both call it once when the walk is done. The copy is therefore pure waste.

Before the fill loop I will reserve once. I take the larger of `frame` and twice the current capacity, so a large leap costs one allocation and small steps still grow geometrically. I will replace the const accessor with `takeRows()`. It folds the pending audio into the last row in place, resets both pending counters to zero, and moves `rows_` out. Resetting the counters means a second call cannot add the same audio twice. After the move the vector is left valid but unspecified. The header comment and both callers switch to the new name. A test should check that audio with no video after it still lands on the last row, and that a stream with frame gaps still gets one row per number.